A configuration's name comes from its file name, and installers often give these files Cyrillic names, for example "Тойота Камри.MUX". Today the name keeps the raw UTF-8 bytes. The rest of the configuration text is Windows-1251, and the 32-character limit counts bytes, so a short Russian name is rejected as "Too long name...". The name should be in Windows-1251, and the limit should count characters.

ConfigNameFromPath strips the folder at the last backslash, slash or colon, then drops the text from the last dot. It returns that view as is, or "Too long name..." once the size reaches 32. For a Cyrillic name the bytes are UTF-8, two per letter. A name of 16 or more Cyrillic letters trips the limit, and the name written into the file is in a different encoding from everything else. The fix is to convert the stem to Windows-1251 before measuring. There every character Windows-1251 holds is one byte, so the existing `size() >= 32` check counts characters without a separate character counter. I call FileNameToCp1251 from i18n/cp1251.h. I still need to check that it turns characters Windows-1251 lacks (✓, CJK) into '?', and that it passes through bytes that are not valid UTF-8 unchanged, as with names copied from a Windows disk. The header comment must say this.

Tests should pin down several cases. "Тойота Камри" becomes its Windows-1251 bytes. Thirty-one "Ж" pass as 31 bytes of 0xC6. Thirty-two "Ж" give "Too long name...". "Car ✓ 日本" gives "Car ? ??". Raw Windows-1251 bytes come back unchanged.